The Python bindings cannot take a sequence of coordinate tuples (boxes or points), such as the boxes and containment points of a fused mask query. Such arguments should be accepted with clear errors for non-tuples and wrong-length tuples, consistent with the other argument converters.

The conversion header already has helpers like to_float_list and to_u64_lists that accept any non-str sequence and convert items through float() or __index__, with errors prefixed by the argument name. There is no helper for a list of fixed-arity tuples, and the planned fused_mask takes spans of std::array<double,4> boxes and std::array<double,2> points, so the bindings need one. I put a non-template to_float_tuple_values in the source file and return a flat vector, so the Python C-API work is written once. A small header template to_float_tuples<N> then copies the flat vector into arrays, which is why the header now pulls in <algorithm> and <array>.

A non-tuple item gets a TypeError naming the argument. A tuple of the wrong length gets the unprefixed ValueError wording. Tuple subclasses are accepted. Tests should cover a list, a str (rejected), a list instead of a tuple, a wrong length, a non-numeric element, and an empty sequence giving an empty result.